When the launcher saves its settings, it clears up temporaries left behind by earlier saves that were killed partway. The clean-up goes by file-name pattern alone. Any file in the folder that looks like a temporary is taken, even one named for something the save never writes, such as "notes.0123456789abcdef.part" or ".world.part-1-2". This matters most when neither HOME nor XDG_CONFIG_HOME is set, because the settings then live in the working folder next to the player's own files. A save should remove only the leftovers of config.json and leave every other file alone.

Today the settings test writes several killed-save temporaries and expects every one of them gone after a save. One of them, "x.json.fedcba9876543210.part", is not a temporary of config.json at all. The test still expects it removed, which shows the sweep matches on pattern and not on which name it belongs to. The other test files move the same way: `sweep_temporaries` and `sweep_temporary_folders` now take a list of target names. So the settings save must pass just "config.json", and the mod sync must pass the listed mods. The save call site probably still needs a look to confirm it passes only that name.

With that contract, the settings test changes its split. The swept set stays as the config.json forms: ".config.json.part-N-M", "config.json.<16 hex>.part", and the ".config.json.<8 hex>.tmp" form, which replaces the x.json entry. The kept set grows to cover files that fit a pattern but carry another name: "notes.0123456789abcdef.part", ".world.part-1-2", ".cfg.0123abcd.tmp", and now "x.json.fedcba9876543210.part". The near-misses already in the test still stay: uppercase hex, a 15-digit stem, a non-numeric writer id, a bare ".part", ".bak", and a directory of the pattern. I add a comment that a save writes only config.json, so only that name's temporaries are its own.

The working-folder case needs its own test, since there the player's files and the settings share one folder. I make a temp dir, change into it, and unset XDG_CONFIG_HOME and HOME with scoped environment guards. I seed two player files of the patterns and one config.json leftover, then run save_config with the defaults. The guards sit in an inner block so the environment comes back before I restore the old current path. Then the test checks four things: config.json holds the defaults file, both player files still read "mine", and the config.json leftover is gone.

The test should pin down both directions. Every config.json form must be swept, so an over-tight match cannot pass. Every other name must be kept, so a pattern-only sweep cannot pass. It also checks that the working-folder fallback writes config.json there, so the test is not quietly looking at an empty folder.